The lossy GIF check in the independent-reader tests is its own hand-written test. It uses a fixed 640×200 dithered ramp, two levels, plain and interlaced, transparent index 7, and it rewrites one scratch file each time. Every other file we write is a row in the our-files data table. Lossy files should be listed there too, with the other settings, so that adding a lossy case means adding a row. Each lossy file must still decode to the same indices in every reader. Those indices must keep lossy coding's promises to the source and must differ from it.

Right now EveryReaderDecodesOurFilesToOurIndicesPaletteAndSettings reads rows from gif/our-files.txt. Each row sets size, colour count, interlacing, comment length (row[5]) and the transparent index (row[6], with -1 meaning none). The test builds either a full-table grey picture or a MakeIndexedPicture, writes it with WriteOneFrameGif, and hands it to ExpectReadersAgree. LossyFilesDecodeAlikeInEveryReader sits beside it and runs the same write-then-compare steps with settings fixed in code. It uses levels 12 and 100, both interlacings, transparent index 7 locked, and one lossy.gif that every iteration overwrites. The two tests repeat the same steps, and the lossy one can only grow by editing code.

I plan to give each data row an eighth column, the lossy level, and fold the lossy path into the shared loop. When the level is non-zero, the source is DitheredRamp(width, height, 256) indexed against GreyRamp(256). That is the picture the separate test used, because a ramp is what gives the lossy coder nearby colours to substitute. The full-table branch keeps MakePicture with 256 colours. The transparent index is locked in the lossy options whenever the row has transparency, so the coder never lets another colour stand in for it. When the row has none, locked[0] is set to zero, which leaves the options as they were.

A lossy file cannot be compared with the image we handed the writer, because its indices have changed. So after writing, I read the file back with our own reader and check it in three steps. First, BrokenLossyPromise must return an empty string for the ramp, the decoded indices, the table, the lossy options and the row's interlacing. Second, the decoded pixels must differ from the ramp, because a lossy row that changes nothing proves nothing. Third, the decoded indices become the expected image for ExpectReadersAgree, so giflib and the other readers must produce exactly what ours did. Keeping these steps inside the loop, instead of adding a helper that the loop calls, keeps the lossy case visibly the same as every other file.

This puts constraints on the data file. Every existing row needs a 0 in the new column, or std::stoi(row[7]) will fail. Each lossy row needs a level and a size at which the coder really substitutes colours, or the not-equal check will fail. The sizes should probably be big enough that the string table fills and is cleared, as the old comment required. The old test's cases, levels 12 and 100 with and without interlacing and with index 7 transparent, should come back as rows. Each row now writes its own named file, so a failing case leaves its file behind instead of having it overwritten.

Separately, the encoder and frame test files are dropping their golden-stream, carry-over and transparent-index tests. Their comments now point to the engine's whole runs and to these independent-reader cases, and the shared test helpers have a new FrameOf helper. For this test, what has to hold is that every lossy row decodes the same in every reader, keeps the promises and changes at least one pixel. Every non-lossy row must behave exactly as before.